Every time the program opens a food database, it checks that each category table has the columns it needs, by reading and parsing the tables' definitions. For a file that our own catalogue builder has just written, this costs time at every start and tells us nothing new. Files the builder produces should open with only a cheap check. A file whose schema was changed after the build, or one built for an older table format, must still get the full check and be refused with the missing columns named, as it is today.

Today `schemaIsComplete` first calls `declaresEveryColumn`, which reads the schema and checks the declared columns of every category table. If that is not conclusive, it prepares the sixteen category SELECTs as one statement so that the engine resolves every table and column. The first step runs at every open, even on a file that `buildCatalogue` wrote moments earlier and that nobody has touched since. I want a proof of "the builder made this and nothing has changed its schema" that costs only two header reads.

SQLite already keeps such a proof: the schema cookie (`PRAGMA schema_version`) changes whenever the schema changes, and `user_version` is a free header field we control. So once the builder has made every table, I write into `user_version` a mark built from the cookie at that moment, offset by a table-format number times a million. On open, I compute the mark again from the current cookie and compare. Any later CREATE, DROP or ALTER bumps the cookie, so the mark no longer matches and the existing full check runs. Raising the format number makes older files fail the match too, which forces the full check when the program starts to need a column those files lack. I prefer this to storing a hash of the schema text, because hashing would still mean reading the definitions, which is the cost I want to avoid.

Edge cases: a cookie of 0 or one of a million or more cannot fit the encoding, so `builtSchemaMark` returns 0. The file is then left unmarked, marking still counts as success, and the full check handles it. A mark of 0 never counts as a match on open. If the open or a pragma fails, I report the path and the query's last error. I use a uniquely named connection, and I finish the query and close the connection before removing it.

The builder has to mark the temporary file after `addMeasures` and treat a marking failure like any other build error. The header needs a static marking function and the format constant. The tests should check two things: a marked, unchanged file opens; and a marked file with a dropped column, such as Frutta's `fibra`, is still refused, names the missing column, and is left byte-for-byte unchanged.